The window tests check several things twice. The search test also checks the "Keine Ergebnis" line shown when nothing matches. The tree test checks each item's kind and code, and the clipboard test has a text-type case. Other tests already cover these, so one change in behaviour breaks several tests at once. The search test also needs a loop, a trace and null handling just for that one extra row. Each behaviour should be checked in one place, and the search page test should cover only what it is about.

The search test, SearchListsCodeAndTitleWithIconAndDataInColumnsFittingTheFrame, loops over two cases, "cholera" and "xyzzy". The second case expects the single line "\tKeine Ergebnis | - - -", which means no data and no icons. Because that row exists, the line builder has to allow a null ItemData (printing "-") and icons that are null or foreign (" -" or " ?"). The loop also needs a SCOPED_TRACE, and it resets the header sizes to 5 before each search. As a result, the rule for the no-hits line is tied into a test whose real subject is what a hit lists and how wide the two columns are.

The no-hits line, shown alone and taken by no copy command, is what the end-to-end test checks. I still need to confirm that it asserts exactly that before I drop it here. If it does, I can reduce this test to a single search for "cholera". I shrink both header columns to 5 first, then search. I build each line from the item text, the data's code and kind, and whether each icon is the code icon. I compare against the three Cholera lines and check that column 0 is 80 and column 1 is the list width minus 80. Since every hit must carry data, I can read data->code directly with no null guard. A crash there would itself be a useful failure. Any icon that is not the code icon shows as " ?".

I could keep the table with one entry, but that leaves a loop and a trace with nothing to vary over. I could also keep the null-tolerant formatting just in case, but that would quietly accept a hit with no data, which the test ought to reject. The file's header comment currently lists "the line for no hits", so it has to change along with the test. The comment above AlphaWindow only repeats its name, so it can go.

The same trimming applies elsewhere. The tree test in the main window tests checks each item's kind and code. The copy and Details tests already read that data, so the tree test can keep only the folder-versus-code icons and assert that the item is found. The clipboard cases include a textType entry that returns the same text as utf8Type. I want to check whether that type is covered elsewhere before I remove it; I haven't confirmed that yet. Several comments in the shared test helpers and the splash test only restate their names, and they go too.

OpenWindow captures stdout around create() to hide the window's lines about the files it opens. I plan to stop doing that, which will let those lines through to the test output. That is harmless, but I should check that no test depends on the capture. What the search test must still pin down: the three hit lines exactly, including the umlaut bytes; both icons being the code icon; and the column widths being recomputed from the frame even after they were set to 5 beforehand.